Channel names belong to a particular device, but `zel-usb-ctl set channel-name` only takes a direction, a channel index and a name, so a user cannot say which device they mean. Setting a channel name should name the device by its serial, for example `set channel-name --input A1 1 Vox`, so the change lands on the intended box when several are plugged in.

The panel test runs `set channel-name --input 1 Vox` through `ctltest::RunCtl`, then waits up to 20000 ms for the panel's inputs list to show "Vox" at `GetItemText(1, 1)`. With the command now taking the device serial first, that call no longer matches the grammar. The same test already addresses its device as A1 for `set device-name A1 "Stage Box"`, so passing A1 for the channel name is consistent with how it names the device elsewhere. The process test's watch output also now reports a channel-name change with a `device_serial`, which only makes sense if the command carries one.

I keep the rest of the test as it is: the change still goes over zel-usb-ctl's own connection, and only the driver's notification should tell the panel. What the test must pin down is that a serial-qualified set still reaches the panel and shows up in input row 1. Other callers of `set channel-name` in tests or scripts probably need the same update, and I still need to check them.